The server decides which requests run on the I/O thread by matching substrings of the raw request path ("testdatabaseconnection", "/interfaces/gateway"). That check sits apart from the commands, so a new slow command can stall an I/O thread unnoticed. Each command should declare whether it answers inline.

Right now a free function, RunsInline, in the server file lowercases request.Document and looks for two hard-coded substrings. That ties routing knowledge to spelling and ignores URL encoding. Worse, the fact that the database connection test waits for the companion, and that the gateway callbacks write to their own connection, is written down far from those processors. I'll make it a property of TPlatewiseCommandProcessorClass. For the database test that is RunsInline = false, because it waits for the companion's answer. The Cortex, Muralha Paulista, Muralha Paulista V1.3 and Receita Federal callback classes also get false.

The server's RunsInline becomes a member. It decodes and splits the path the same way command lookup does. It finds the interface and returns true unless that interface has a matching served request, in which case it asks the interface. The 64 KiB body limit stays. While I'm in these processors, the repeated dump(-1, ' ', false, replace) calls become CompactJSONText, which needs the PlatewiseServerUtils include. Tests should cover three cases: a percent-encoded or differently cased TestDatabaseConnection path goes to a handler thread, session commands stay inline, and unknown paths stay inline.